A few billboard and stones tests pin implementation details rather than behaviour users rely on. The sheet-cells test checks exact UV corner values for cell (1, 2) of a 3 x 4 sheet. The tick test pushes Amount to 10000 to check the cache size and the 100-facet low level of detail. A stones pane test matches one exact error string for a deleted node. These checks make reworking those internals harder. I want them out of the suite, with the behavioural coverage around them kept.

Right now SheetCellsAndTheirUVs does two things. It checks that cell indices stay stable across rebuilds by comparing each facet's m_uvwIdx[0] with the first build. It then builds a separate 3 x 4 Field and reads corners out of getUVs(): 48 values, with cell 2 * 3 + 1 expected at u 1/3, v 0.5 and u 2/3, v 0.75. That second part fixes the table's ordering, rows from v = 0 upward and columns left to right. It also fixes four values per cell. Any change to how the table is laid out breaks it, even when every facet still shows the right picture. The stable-index check above it is the real contract, so I keep that and drop the numeric layout block.

TicksReadTheGroundFromTheCacheAndRebuildOnlyForNewCounts ends by setting Amount to 10000 with SpinLOD 1. It expects cache.size() to be exactly 10000 and 10000 facets, then 100 facets with lowLOD. That ties the test to a particular cache policy and a particular low-detail count. It is also probably the heaviest case in the file. The earlier parts of the test still cover the point in its name: ticks read ground from the cache and rebuild only when the count changes. Those parts, including the check of 300 * 2 * 4 vertices after a rebuild, stay as they are.

In the stones pane tests, DeletedNodeReportsTheMissingMesh matches the full status text "Error: Mesh (0000) StonesV1.0 missing!", including a version tag and a zero-padded index. That is brittle in the same way, so it goes too. I should check that nothing else in the suite asserts on these details. I should also check that the remaining tests still build their fixtures without the removed blocks, so only the pinned internals lose coverage.